The source files are laid out inconsistently. Some short functions have their whole body on one line and others spread it out. Some loops keep their body on the `for` line. Template headers sit on their own line in some places and not in others. Some statements run well past the width used elsewhere. This makes reviews noisy, because unrelated edits pick up layout churn.

I want the whole project, including the invariant checker, the game code and the test helpers, brought to one uniform layout. Nothing the program or its tests do should change.

The invariant checker builds its messages through `Report::fail`. That is a variadic template whose header sits on a separate line from its declaration. `inRange` is a one-line function. Several checks put a long condition and its `r.fail(...)` call on one line, and these run far past the width the rest of the file keeps to. One loop that copies a deck's cards into a vector has its body on the `for` line. Other files show the same mix: one-line getters and handlers, single-line loop bodies, split template headers, and a constructor initialiser list packed onto one overlong line.

The cause is simply that no single layout has been applied consistently. I will reformat every file to one rule set rather than hand-edit a few spots, so the tree ends up uniform. The rules are these. Template headers join their declaration. Function bodies always go on their own lines. Loop bodies go on the next line. Statements over the width limit wrap, with continuation arguments aligned under the opening parenthesis. There is a single space before trailing comments. Short `if` statements with a one-call body may stay on one line, as most of the checks here already do, so I leave those alone rather than exploding every guard. Long enumerations, such as the card `Action` enum elsewhere, break one enumerator per line.

The edges to watch are all about meaning, not layout. String literals must not be split or re-joined, because the checker's failure messages and the dialog texts in the scripted tests are compared verbatim. The fold expression in `fail` must keep its exact form. Wrapping an `if` whose body is a single statement onto two lines must not change which statement is guarded. In the grid-box check the ternary that inserts "not " stays inside the same call. No braces are added or dropped. The `Windows` constructor's initialiser order must stay the same, since members initialise in declaration order anyway.

Testing is about showing that nothing changed. The existing suite, both the invariant checks run after hand-overs and the scripted UI and random-draw tests, should pass without any edit to expected texts. A diff that ignores whitespace should come out empty apart from line breaks. If the project gains a format check, it should pin the tree at this layout so the drift does not return.